Installing a database image whose layout is damaged still goes through the OS today. When nothing of that name is installed, the OS can fail in its own way or leave a database in pieces. That hides the real cause, which is a bad file. Damaged layouts should be refused as corrupt before the OS is asked, whether or not a same-named database exists. Any installed copy must stay, and localized names must not count as damage.

At present dbInstallerInstall runs FindDatabaseImageDamage only to set Installer::damaged. It then calls ExgDBRead anyway. The OS asks to delete the older copy after reading the header and entry list, and Delete declines when the image is damaged, which yields kDbInstallCorrupt through keptForDamage. That protects only an installed namesake. With no namesake there is no delete call, so ExgDBRead goes ahead on the bad layout and its result reflects the OS rather than the file. I will move the check to the top of dbInstallerInstall, after the PACE hook check and before syscallDispatchPrepare and the scratch allocation. Then damaged, keptForDamage and the early return based on them can all go. A damaged image never reaches the OS, so no scratch is allocated and there is nothing to free. The enum and function comments in this header need to say the image is refused before the OS is asked. The other install path also needs a damage check up front.

Separately, ValidateImage rejects name bytes above 0x7E. That flags Latin-1 and Shift-JIS names, so only control bytes and 0x7F should count. The test should run each damage case both over a namesake and alone. It should assert that no read or delete call is made and nothing is freed, and that the installed copy is unchanged. It should also cover an offset far past the end and an entry list that runs past the end.